The filter's captions and texts are not read through the same text source as the rest of the editors library. A program that replaces the library's texts, for example to translate them, still shows the filter's own strings. I want the filter texts to follow the library's text loading while the editors are initialized, and to stop doing so after finalization. The startup test should check that this wiring is made and undone together with the other registrations.

The editors startup routine, cxEditorsInitialize, already registers the memo editor kind, the repository item classes, the default editors and the painters, and cxEditorsFinalize undoes those registrations. The filter is separate. Its texts are reached through its own hook in cxFilterConsts, so a text replacement that goes through LoadResourceText probably never reaches the filter. I will set that hook to &LoadResourceText first thing in cxEditorsInitialize. Then one replacement covers both the filter and the other editor texts. In cxEditorsFinalize I will reset the hook to nullptr so nothing points into the library once it is torn down. Another option is for the filter module to bind LoadResourceText itself. That would tie the data layer to foundation text loading even when the editors are never started, and the startup pair already owns this kind of wiring, so I keep it there.

The test's TRegistered snapshot records what the program finds registered, and it compares that snapshot against All and None. I will add a FilterTexts flag that is true when GetFilterTextHook() returns exactly &LoadResourceText, and extend All, None and PrintTo to match. The test needs the cxFilterConsts and cxClasses headers for this. That way the existing start, stop and restart checks also cover the hook. They pin down that the hook is set after startup, cleared after shutdown, and set again when the editors are started a second time.